The progress bar test checks each ProgressFraction value, and the bar's minimum and maximum after a reversed SetRange, in separate assertions. When several of them fail together, the output is scattered and hard to match to the cases. Each group should be checked at once, so that one failure shows every actual value beside every expected one. The test must still cover exactly the same cases.

Today the test makes six separate EXPECT_DOUBLE_EQ calls on ProgressFraction. They cover clamping below and above the range, a plain value, an offset range, and the empty range where min equals max. Then come two EXPECT_EQ calls on Minimum() and Maximum() after SetRange(100, 0). I want each group to read as one table, so I'll gather the six fractions into a std::vector and compare it against a vector of the expected values. The range check becomes a std::pair compared to std::pair(0, 100). The same style is being used in the other window and dialog tests. The existing comment about the empty range has to say that it applies to the last two entries, because it can no longer sit next to them.

The one risk is giving up EXPECT_DOUBLE_EQ's ULP tolerance for exact equality. Every expected value here (0.0, 1.0, 0.25) is exactly representable. 25/100 and 5/20 should both round to exactly 0.25. That assumes ProgressFraction divides directly, which I should confirm. CTAD gives vector<double> on both sides and pair<int,int>, assuming Minimum() and Maximum() return int. I'll check that and add the vector and utility headers if they are not already pulled in.